Our end-to-end X session always starts mwm, so tests cannot check how the application behaves on a bare X server, where any client may move or resize any window. We need a way to run a session without a window manager. Existing tests must keep getting mwm by default.

Right now the XSession constructor creates a pipe, starts Xvfb with the given serverOptions, and opens the display. It then installs the ignoreErrors handler, calls startWindowManager, and waits up to 30 seconds for windowManagerRunning to report true. Nothing lets a caller skip mwm, so every test runs under a managing window manager. I don't want a boolean parameter, because it reads poorly at call sites. A small WindowManager enum with mwm and none reads better as a second constructor parameter. Defaulting it to mwm keeps every existing caller unchanged, and an enum leaves room for other window managers later.

When the choice is none, the constructor returns right after the display opens and the error handler is set. Both still happen, and the wait is skipped, since it would otherwise spin for the full 30 seconds. The header comment needs to say "the window manager" rather than mwm. I still need to check that the destructor copes with no window manager process having been started. A test should build a session with none and confirm that it comes up quickly, that no window manager reports running, and that a client can move another client's window.